Document writes (adds, field updates and deletes) are checked against a per-caller write budget for every caller. The access rules need a way to say which callers no budget holds, and those callers' writes should never be refused or counted for budget reasons. Everyone else keeps today's limit. The write budget should also draw on the service database that the file store's upload budget now uses, so both budgets rest on the same footing.

Today `add`, `updateData` and `deleteDocument` each call `m_budget.take(caller)` directly, right after `m_switches.takeFailure()` and before the file is touched. Nothing looks at who the caller is. The upload side now keeps its budget in a `CallerBudget` built on the `ServiceDatabase`. `DocumentStore` has no database reference at all, so it cannot build its budget the same way until the constructor takes one.

I'll add a `ServiceDatabase&` to the constructor and initialise `m_budget(db)` from it. `CloudServices` then passes `m_database`. The `m_budget` member's declaration probably needs to change to a type built from the database; that still needs a look. The exemption goes into one private helper, `takeWrite`, which asks `m_rules.isBudgeted(callerID)` and only then calls `m_budget.take`. All three write paths call it. I could have taught the budget itself about the rules, but it is the same kind of counter the uploads use and should stay ignorant of `AccessRules`. Three copies of the condition at the call sites would drift apart.

Order matters. Callers the rules leave out of the budget skip the budget entirely, so none of their writes is counted. A switch-injected failure still wins first for them, as it does for everyone. The header comment about budgets should name `AccessRules::isBudgeted`. Tests should check that a budgeted caller is still refused once the budget is spent. They should also check that a caller left out of the budget can keep writing past that point, that this holds for add, update and delete alike, and that those exempt writes leave budgeted callers' counts untouched.